The main shared header ends with a loose, barely documented list of entry points for audio, input, frames, rewind, movies and screenshots. Each declaration should live with its own part of the frontend and be documented there, so the contract of each part can be read in one place.

Today the shared header closes with a catch-all block titled as entry points that the core calls. It declares fe_audio_open, fe_audio_flush and fe_audio_resume, and only resume has a comment. The audio header already documents fe_audio_prime and says the queue is primed on open, flush, resume and underrun, but the functions that do this are declared somewhere else. I move the three audio declarations into the audio header next to fe_audio_prime. I give open and flush comments that match what they do: open picks the configured device, falls back to the default, primes and plays, and logs when no device opens. The same split sends fe_run_frame and the rewind calls to the frame/rewind header and the controller calls to the input header. The gadget enums and the program-phase comments are being cleaned up alongside.

Every file that calls these functions and only included the shared header now also has to include the audio header. I still need to check those callers. Nothing about behaviour changes, so there is nothing new to pin down in a test. A clean build and the existing audio tests (chunk decide, prime) are enough to confirm the move.